The project-import benchmark's ratios are hard to trust. Each iteration times three things: our import into the full database, its floor, and the same import into an empty peer database. They take turns going first, so each one starts on a heap shaped by whichever ran before it. Both ratio and peer_ratio are also ratios of separate medians, with nothing to show how much they vary.

Each measurement should start from the same heap state in every iteration. Each ratio should be the median of the iterations' own ratios, reported with its quartiles, so a run's spread is visible and runs can be compared.

Today BM_ImportProject times three lambdas in each iteration: program (the full fixture's import), plain (the floor's run) and empty (the import into the empty fixture). A switch on peer.size() % 3 rotates which of them goes first. The rotation was meant to spread out order effects. What it really does is make each timing depend on which allocations the previous one left in the allocator, and that changes from one iteration to the next. paired.report(state) then gives the ratio. peer_ratio is computed as median_ms divided by peer_ms. Both are ratios of medians taken independently, so the p and e behind them may come from different iterations, and there is no measure of spread.

I want a fixed order (program, floor, peer) in every iteration, with each run made through bench::secondsOnReleasedHeap so it starts on a heap with no freed memory kept. This is how bench::Paired runs its pairs, and the others being updated alongside follow the same approach. The web-folder Triple and the fresh-process sheet load, for example, drop their rotations and time the floor after the program with freed memory given back. With the heap reset before each timing, the order no longer matters much. A fixed order is also simpler and can be reproduced, unlike a rotation that depends on the iteration count. I could keep the rotation and only add the release, but then the switch and the three lambdas that capture p, f and e by reference stay for no reason. Three straight const doubles read better.

For the ratios, I switch paired.report to paired.reportPairRatios, which per its documentation reports ratio as the median of the per-iteration ratios, with ratio_q1 and ratio_q3. I do the same for the peer by hand: a peerRatios vector collects p / e each iteration, and peer_ratio becomes its median, with peer_ratio_q1 and peer_ratio_q3 from bench::quantile at 0.25 and 0.75. I push p / e only when e > 0, which replaces the old std::max with 1e-9, so a zero timing cannot produce an infinite ratio. I keep peer_ms as the median of peer, since it is still useful as an absolute figure. us_per_unit still reads median_ms, so reportPairRatios must keep setting median_ms. That is probably true, but it needs a check in paired_timing.h. The early break on failure still runs after the timings are recorded, which is unchanged.

The header comment describes the old scheme ("All three take turns first"), so I rewrite it. The new comment says the three run in this order in each iteration, and that ratio and peer_ratio are medians of the iterations' own with quartiles, named _q1 and _q3. Anything that reads these counters, such as dashboards or threshold scripts, should be checked for the new names. The meaning of ratio shifts slightly too, from a ratio of medians to a median of ratios.

A test, or at least a check on a short run, should pin down several things. The q1, median and q3 counters exist for both ratio and peer_ratio, and each triple satisfies q1 ≤ median ≤ q3. peer_ratio equals the median of the p / e values actually recorded, not median_ms over peer_ms. A zero peer timing is left out of the ratios rather than producing a huge value. The full import, the floor and the peer import still run once each per iteration, in that order.